The intro build of the player carries one fixed song. Even so, it still links the full envelope-stepping code, for volume and panning envelopes alike, whether or not that song uses them. The intro should drop whatever its carried song never needs, so the executable stays as small as possible. The playback of the song it does carry must stay unchanged.

Right now channel_step_envelopes steps the volume envelope whenever the instrument's volume_envelope_flags has ENVELOPE_ON and the envelope isn't done. It does the same for panning, and each step sets the matching update flag. Nothing tells the compiler that a given build never needs either path, so the envelope_step calls stay in every build. The effect code is taking the same direction with song_uses_extended and if constexpr. I want the envelopes to follow that pattern and read compile-time flags from song/song_uses.h, song_uses_volume_envelope and song_uses_panning_envelope.

Each flag goes first in its condition, so a false constant lets the compiler fold the whole branch away. I'm using a plain && here rather than if constexpr, because each test sits inside one combined condition. This compiles whether or not the flags are constexpr; only the folding needs their values known at compile time. The header probably still needs a look, to confirm that ordinary builds set both to true and keep today's behaviour. A test should check that a song with volume and panning envelopes renders the same as before in a normal build. It should also check that an intro song without envelopes still plays.